Battles skip their opening and closing today. The intro is marked finished at its first quiet step, and so are the ending steps. Reward cues and level-up stat-point cues are taken and dropped. A player never sees the intro menu play out, the rewards, or the points awarded. The intro scenes and the ending steps should run step by step, with rewards drawn and stat points taken as they arrive. The formation screen, deck menu and pause menu are still missing. Picking one of them should bring the intro menu back, not enter a scene that does nothing.

Right now `Battle::step` cuts both sequences short. On any step outside the attack scene where nothing is pending and the cue queue is empty, it sets `intro_scene` to `kIntroDone` in the intro phase, or `ending_step` to `kEndingDone` in the ending-steps phase. `run_outer_state` then sees the finished value and moves on. Nothing in between ever runs. In `apply_cue`, any cue kind without its own case falls to the default, which takes it and ignores it. Reward cues and level-up point cues land there.

I'll keep the same quiet gate and the same place in `step`. In place of jumping to the finished value, the intro phase advances one scene per quiet step, and the ending phase does one ending step. The ending code lives in its own header and needs the ROM, so I pass `rom` through. `run_outer_state` keeps its shape and only compares against the finished constants. The intro's finished value stays 23 but moves into the battle header as `kIntroFinished`. Code outside the class, such as a benchmark that sets up a battle already past its intro, can then use the name and not a bare number. The ending's finished value belongs with the ending code. I considered leaving the two local constants where they are, but they would then be duplicates that could drift from the real sequences.

Rewards and stat points become real cue kinds in `apply_cue`. `RewardDraw` draws the reward, and it needs the ROM, so `apply_cue` takes `rom` as well. `take_cues` already has it and passes it on. `StatPoint` takes one point. Both return true so the queue keeps draining in the same step, as the other simple cues do. The default comment shrinks to the item and command answers, which are still not built.

The intro menu needs care. Choices 1, 2 and 3 currently set `gauges_blocked` and jump to scenes 12, 14 and 16. Those are the formation screen, deck menu and pause menu, and none of them is built. Before, that never mattered, because the intro was cut off at the first quiet step. Once the scenes actually step, entering one of them would leave the battle sitting in a scene with no implementation. I'll drop those three cases so they fall into the default, which shows the menu again (scene 10). I'll also say so in a comment. Choice 4 and the Fight path stay as they are. A side effect is that `gauges_blocked` is no longer set by those choices; it probably needs a look for other readers of it. The header comment that lists unbuilt seams should drop the intro scenes and the ending steps, and name the three intro screens instead.

Tests that drive a battle end to end now meet the intro menu, so any scripted answerer must answer it. Fight, row 0, is the natural pick. The golden runs should pin down the visible steps. One example is a frame from partway through the intro slide, keyed on the intro scene and the intro mark; another is the first round menu. Each chosen frame should be drawn as the game draws after a step. Outcomes, round counts and the saved image after rewards and stat points should also be compared, since those now change the party. A direct check is worth adding too: choosing 1, 2 or 3 at the intro menu should return to scene 10 without blocking.

I'll also time a quiet result-display step with damage numbers, hit effects and readouts. That confirms the new per-step work leaves stepping and drawing cheap; the benchmark should just start past the intro.